The headless harness in the media engine still owns command-line parsing, help text and game-specific option handling, and the media service layer exposes helpers such as date formatting and reseeding that only tests and the game use. I want the engine to keep only the option data it consumes, with parsing moved out to the game, so the media layer stops depending on game concerns.

Right now the harness header pulls in a separate harness_options header. That header holds the option structs along with parseHarnessOptions, ParsedOptions, OptionsOutcome and harnessHelpText, all in namespace media. The program's main calls those parsing functions, yet the command line is the game's business. My plan is to define TurnFile, FaultInjection and HarnessOptions directly in the harness header, since the harness consumes those plain structs, and to let the game own the parser in a harness_options header under game::. Main then switches to game::ParsedOptions and game::OptionsOutcome but keeps using media::HarnessOptions. I'm deliberately not moving the structs to the game as well. The harness needs them, and moving them would make the engine depend on the game. The structs need <optional>. The defaults stay as they are: a 1920x1080 desktop, and fault injection in headless runs only.

While I'm on this, I'll drop dateText and seedRandom from services. Tests can call base::formatDate with localTime(), and they can get seeding by restarting services with a seed. The test RandomFollowsTheSeed should then show that two starts with seed 5 give the same draws. The zombie-drop test should use one seeded stream across all its trials.